There is no hall of fame yet: a player cannot see how a finished game compares with their best runs. A hall of fame window is wanted, opened from the game-over dialog and from the options dialog. It must be addressable by name like the game's other windows and controls.

This file keeps the allowlist of names the game may address. kWindows lists Form1, Form2 and Form3, and kControls pairs each window with the designer names of its controls. The new hall of fame window and its two opening buttons must be on this list. If they are not, anything that checks a name against it, such as the options dialog's ControlNames::IsKnown test, will treat them as unknown. The core also hides the window on a new game and greys the game-over button by name.

I add HallOfFame to kWindows. I add a BtnHallOfFame entry under both Form2 and Form3. The name is the same in both dialogs, so each entry has to be qualified by its window, the same way Button1 already appears under both. The window code registers them as Form2.BtnHallOfFame and Form3.BtnHallOfFame. I put each entry in its dialog's section, so each list stays grouped by window. A test should check that HallOfFame and both qualified button names are known. It should also check that an unqualified lookup still resolves the way it does for Button1.